If the device goes away while the connection set-up's "older firmware" message box is open, the loss is never handled. After the user answers the box, the program still acts as if it were connected. No "disconnected" message appears, the status panels keep their old values, and the connection sequencer is not re-armed to look for a device again. A loss that happens while a box or wait is open during the set-up should be handled, once the box is answered, exactly like any other loss. A regression test should cover this.

In frmMain, a socket close ends in tcpClient_Close. That sets m_connectionLost, closes the socket and calls trmTCPConnection_Timer to report the loss. The timer handler returns early when m_tickRunning is set, and then only OnClosed acts on the flag. The firmware-age box is opened from inside a TCP tick, probably from the event the tick raises when the connection comes up. So the close arrives while a tick is running. The nested call does nothing, and when the outer tick finishes it just clears m_tickRunning. The flag is left set, nobody stores vlNotConnected, and the loss is silently lost.

I don't want to report the loss from inside the nested call. The running tick would carry on with a connection that no longer exists, and the guard exists precisely so that ticks never nest. Instead, the outer handler checks m_connectionLost after its work returns. I'll move the switch on the socket state into a RunTick helper. I'll also move the existing loss handling in OnClosed into a ReportLoss helper, so both paths do the same thing: store vlNotConnected, clear the images and stop the TCP timer.

The deferred loss must be dropped when the connection was ended or replaced during the tick. The stored state may no longer be vlConnected because the keep-alive ping failed, or because Disconnect or RestartVL ran. Connect may also have been called, which starts a new sequence. For that last case I'll count StartConnectionSequence calls and compare the count before and after the tick. In every case the flag is cleared, so it can't leak into a later tick. The class comment should spell out these rules.

The test uses a simulated device with firmware 2.50 so the older-firmware box appears. Inside the box callback it powers the device off and waits until the client socket is unconnected. It then expects the disconnected box to follow. It also checks that the status reads "Not Connected" and "Not Initialized", that the flow is not established and the controller reports vlNotConnected, and that trmVLInitialize is enabled and the device list opens a second time. A longer sequencer delay keeps the re-armed timer visible. Clearing the selected IP on the device list stops it from reconnecting.